Failures across the agent code are built by hand from a string code, a message and a retryable flag. A typo in a code or a mismatched retry flag goes unnoticed. Each failure kind should carry a fixed code and retry behaviour, so call sites cannot get them wrong.

In this file, `unreadable` builds an `AgentFailure` from the literal "data_unreadable", a message and `false`. `refuseLinks` builds one from "unsafe_path" with `false` in the same way. The same pattern repeats elsewhere, and the pairing is only as good as each call site. One example: "preview_conflict" passes `true` in another file. Callers also test `failure.code != "data_unreadable"` by string. I am moving to named constructors on `AgentFailure`, such as `dataUnreadable` and `unsafePath`, which take only the message. Each one fixes the code and the retryable value once. `is(FailureCode)` replaces the string comparisons. This keeps the failure kinds in one place, unlike a set of shared string constants, which would still leave the bool free at every call.

The messages here stay exactly as they are. The rest of the codebase has to switch over in the same pass, including the client, backups, export and command dispatch code. Tests should pin down that each named constructor yields the same code and retryable value the old literals gave. For example, `dataUnreadable` should be non-retryable and `previewConflict` retryable. They should also check that `is` matches only its own code.